Interlaced drawing is controlled by one global on/off switch and one global row parity. Every picture and every surface copy obeys them. While the compositor or the cell drawer has a pass open, any other drawing on the main thread, into any picture, silently drops half its rows. The parity is also a global that the frame loop toggles, so a surface copy depends on whoever flipped it last. I want interlacing to apply only to the picture or surface that a pass is drawing into. Drawing into other pictures meanwhile should touch every row, and nested passes should restore what the picture had before.

Today `InterlaceMode()` and `InterlaceParity()` read two unit-level globals, `gInterlaceMode` and `gInterlaceParity`. The row helpers `ForRows` and `RowSkipped` consult them on every blit and fill, whatever the destination is. `TInterlacePass` flips the global mode for its scope and restores the previous value. The cell drawer's `Render` opens a pass, and so does `PresentBands`, which then reads `InterlaceParity()` to decide which rows to show. So the restriction has nothing to do with the picture being drawn. A helper that draws into some scratch image during a pass loses every other row, and the parity's owner is really the frame loop, not the destination.

My plan is to make the parity a property of the destination. `TARGB8888` gets a `drawParity_` with -1 meaning every row, plus `DrawParity` and `SetDrawParity`; the setter folds any non-negative value to 0 or 1 and any negative one to -1. `TInterlacePass` takes the picture, the on flag and the parity. It saves the picture's previous parity and restores it on destruction, so nested passes work, including an inner pass with on set to false. `ForRows` and `RowSkipped` take the parity as an argument, and each draw path passes `dest.DrawParity()`. Surfaces are not pictures, so `TLockedSurface` gets its own `parity` field, defaulting to -1, and `CopyToSurface` should honour it. I could instead keep the global and pass a picture pointer alongside it, but then the state would still be shared and the toggle would still be global. Owning the frame parity in the drawer (`frameParity_`) is simpler.

Other places have to change with this. `Render` now opens passes on both `frame_` and `band_`, because cells land either in the frame or in the band buffer and from there in the frame. `PresentBands` sets `surface.parity` from `frameParity_` when `drawMode` is on and reads `frameParity_` directly instead of opening a pass. Every other caller of the removed functions needs a look, as does whatever currently calls `ToggleInterlaceParity`; that job moves to the drawer's own field. Alpha edits such as `SetAlphaRect` and `CopyAlpha` still ignore parity.

The tests need to show several things. Each op touches only rows of the pass's parity, and the picture's parity is back to -1 after the pass. An inner pass with on set to false shows -1 and the outer value comes back afterwards. A fill into a second picture during a pass on the first changes every row. The test fixture no longer needs to reset any global interlace state.